The service history opens only once a reader is connected and has reported its serial number. Otherwise the technician gets a message box and sees nothing. There is also no way to say who did the work, or where and for whom. Wanted: a History button on the main window that always opens, showing every reader's entries when no reader is known. Also wanted: a way to give the technician's name, site, customer and a note, recorded with the jobs that follow. The name should persist across restarts.

Right now ShowReaderHistory refuses unless there is a session and the reader's info carries a serial number. Otherwise it shows an Information box asking the user to open the port and wait. SetRecorder is an inline setter and the window holds nothing about who is working. I'll make the serial an optional and pass it through to the history window, which will offer an "all readers" scope. With no reader known, its scope combo should hold only that one entry. The history button and Ctrl+H then always open something useful instead of a dead end.

For job details, TForm1 keeps a JobDetails value and lazily creates a TJobDetailsForm dialog. The dialog is loaded from the report preferences in the ini and from the current details. On OK, the technician goes back to the ini, with an error message if writing fails, and the full details go to the recorder through SetDetails. Cancel changes nothing. SetRecorder can no longer be inline: when a recorder arrives it seeds the technician from the ini and hands the details over, so that after a restart the name is still there while site, customer and note start empty. Storing only the technician persistently is deliberate, because the other fields are per visit. Tests should check that the history button opens without any message box, that the next recorded entry carries all four fields, and that only the name survives a restart.